The platform dialog class is still a Qt widget. Every dialog in the shell and every test therefore carries the whole QWidget interface, and callers use that interface directly: parent, modality, focus widget, title, child controls. We want the dialog abstraction to stand on its own, with the Qt window as a backend detail. Only code that really deals with Qt should reach the Qt side, and it should do so explicitly. The application's ownership, modality, quit and F1-help behaviour must stay exactly as it is now, and the existing application tests should still prove it.

Right now these application tests treat a dialog as its own Qt window. They ask `box.parentWidget()` and `box.isModal()` while a nested run is active. They check that `parentWidget()` is null again afterwards. They send Escape to `quiz.focusWidget()` and F1 to `dialog.Control(probe::Edit)`. All of that works only because the platform `Dialog` inherits the Qt widget. Once that inheritance goes away, none of these calls compile, even though the behaviour they check belongs to the application layer and does not change.

I could add forwarding methods to `Dialog` such as `ParentWindow()`, `IsModal()` and `FocusControl()`. That would leave Qt types like `QWidget*` in the neutral interface, which is the coupling I'm trying to remove. Instead, each test that needs Qt facts goes through one explicit accessor from the Qt backend header. The accessor hands back the Qt window behind a given dialog. The test then asks that window for parent, modality, focus and controls. Comparisons between dialogs become comparisons between their windows, so the ownership check compares the box's window parent with the main dialog's window, not with the `Dialog` object. Calls that are part of the neutral interface stay on the dialog itself: `EndDialog`, `IsWindowOpen` and `App.SetMainWindow`.

One edge case matters here. The accessor has to return the same window before, during and after a run, because a test reads the parent after the inner run has ended and expects it to be null. If the window were created per run, or torn down when the run ends, that check would be meaningless or would crash. The other cases still need to hold: the main window itself, and a main window that is not yet open, give no parent at all. The quit cascade has to keep working when Escape reaches the window's focus widget. F1 with its modifiers, sent to the edit control found through the window, must still reach the help request while leaving the dialog open.

The same rewrite has to happen across the other test suites. Title, icon, palette, menu bar and control lookups all move behind the accessor. The picture control's test type probably becomes the Qt-side picture widget. Code that goes from the active modal widget back to a dialog needs a reverse lookup, because a `qobject_cast` to `Dialog` can no longer succeed. Help tests probably move to the Qt help viewer. I still need to look at the probe dialog and the modal-run helper to make sure they rely only on the neutral interface. The tests themselves keep asserting the same behaviour; only the route they take to observe it changes.